The helper that divides a side's numerator by its denominator, starting from a floating-point guess, carries branchless fix-up arithmetic on every call. It is inlined into each polygon side's setup, so the result should stay the exact floor quotient and remainder, with less code.

Right now `divided` truncates `guess` to `whole`, then steps it down if that truncation rounded up, which happens for negative guesses. It then computes `rest = n - whole * d` and applies two mask-based corrections: one adds a `d` when `rest` is negative, the other takes one away when `rest >= d`. After that come the `while (rest < 0)` loop and probably a matching loop for `rest >= d`. Those loops already reach the same answer from any starting `whole`, so the masks only repeat their work. They also cost several instructions in every inlined copy, while the loops normally run zero or one time.

I'll keep the plain truncation and the product, and let the loops do all the correcting. A negative guess that truncates toward zero then costs one pass of the `rest < 0` loop. This assumes `d` is positive, as before. A test should compare `whole` and `rest` with exact floor division for positive and negative `n`. It should include guesses slightly above and below the true quotient and exact multiples, and check that `0 <= rest < d`.